This test file carries its own copy of the pump-until-idle loop only because it needs a five-minute limit; the diagnostic jobs on the larger disks take longer than a production. The test helpers should serve it instead, while keeping the longer limit.

Right now this file defines its own RunUntilIdle. It pumps the station's notifications, returns true once AnyPortRunning is false, sleeps 5 ms between checks, and gives up after five minutes. That duplicates the shared test helper in app::testing, which does the same pumping and checking but has a fixed one-minute deadline. The copy probably exists only because diagnostic runs on the bigger simulated disks need more time than one minute.

I give the shared helper a limit parameter, typed as std::chrono::minutes, with a default of one minute so that existing callers keep their behaviour. The local function then becomes a one-line forward that passes five minutes. I keep its name and signature so the call sites in this file stay as they are, and I add a comment saying why the limit is longer. Other callers of the helper need no edits, but it is worth a quick check that none relied on a differing local variant. Tests should still show that the diagnostic scenarios reach idle within the longer limit and that the default case still times out at one minute.